The AS-AD diagrams need to look and read the same wherever they appear. The period-0 reference curves (AD, AS, LAS, DAD, P) should be dotted and the capacity lines dashed on screen, in exported images and on the printer alike. The income diagrams and derivations should dot their reference curves too. A curve's name belongs where the curve is actually visible, and the English name of "Kap-Max" is "Cap-Max". Clicking a point in the price or inflation plane should give a position readout in German and English: income, price level or inflation, net demand, domestic supply, and whether demand or supply is short and by how much.

Diagram drawing is moving to deferred labels: the coordinate system records the clipped pieces of each curve while it is drawn, collects the names, and places them all at EndPaint. The AS-AD drawing goes through DrawAsAdCurves, and AsAdReadout becomes a new readout built on DemandAt and SupplyAt. None of this is pinned by the diagram tests yet. I want tests that fix the visible behaviour, not the internals.

For pens, comparing pixels would be brittle, so I'll use a small recording canvas. PenCanvas keeps the dotted and dashed flags it was last given and stores them with every Line. It also keeps only opaque texts, because the deferred placement writes names on an opaque background patch. One table covers every reference name, a reference capacity line, a current capacity line and two current curves. Each runs on Screen, Image and Printer, and every stroke must match the expected pen. If a canvas gets both flags I count the stroke as dashed, since a capacity line can also be a reference curve. Each case must write exactly one label, and with language 2 "Kap-Max(0)" must come out as "Cap-Max(0)". I clear the strokes after DrawFrame so the axes don't count. A last check sends a reference curve through DrawPlot and expects dotted strokes only, covering the income diagrams. That test needs DiagramData.h for Plot and DrawPlot.

The label-position test covers an edge case that is probably wrong today: a curve whose first point is NaN and whose next finite points lie left of the plot. Anchoring the name at the first finite point would put it off-plot or clip it. Following the recorded track, the name should sit just inside the left edge, beside where the curve enters. That entry point lies between (-10, 1.5) and (20, 1.2), so y is about 1.4. I check that the written rectangle is inside PlotBox, within 30 device units of the left edge, and vertically within 30 of that height. Inside comes from LabelPlacement.h. The tolerance is loose on purpose, so a placer that shifts a label to avoid a clash still passes.

For the readout, a table over both planes and both languages fixes the caption, both group titles (the values title carries "(t=12)"), and how many lines each group has. It also fixes how each line begins. The second position line must equal its prefix plus the formatted value, with "%" only in the inflation plane. I compare prefixes, not whole lines, so the tests don't depend on solver digits.

The economics gets its own test. At the period's own price on the path, demand should come back near the period's income, within 2 %. SupplyAt has to invert PriceAt: at a quarter, half and three quarters of capacity, the supply at that output's price should return that output within 1e-6 of capacity. At twice the capacity price it must return capacity exactly. Scaling the price by 0.7 should conclude excess demand, and by 1.3 excess supply, with the German texts.

DemandAt solves an equilibrium at a trial price. I expect it to use scratch variables, but that still needs a check, so the test compares the bits of the solved Y for period 12 before and after. Asking for a readout must leave the solution exactly as it was.